Cards in an encrypted category cannot be larger than 4096 bytes once written out. Past that size, sealing the card fails and the save is refused, even when the file is a strong one that only Keldra reads, and Keldra's reader takes a sealed record of any size. Classic files still have to keep records within 4096 bytes, because their readers open a sealed record through a buffer of that size. Strong files should accept much larger cards, up to about a megabyte, so that users can store long entries in encrypted categories.

Right now `sealRecord` and `fitsSealBuffer` write the record into a single plain buffer of `kSealBufferSize` (4096) bytes. They fail whenever the record overflows that buffer, and afterwards they wipe all 4096 bytes. The header documents this one fixed buffer as the only limit, so every caller gets the classic bound whatever kind of file it writes. I will give both functions a `limit` parameter and add a second constant for strong images, 1024 * 1024. The card sealer then picks the limit from `written.recordVersion` compared with `CNode::kStableIdVersion`, and it records that limit in the refusal so the message can give the right size.

I could always allocate a buffer the size of the limit, but that costs a megabyte of allocation and wiping for every small card. Instead I start at min(4096, limit) and only write again into a larger buffer when the first write overflows. Writing a record twice gives the same bytes, so the second write is sound. A stream may stop counting at its first byte past the end, so `getDataSize` can understate what the record needs. Each retry therefore grows the buffer at least fourfold, capped at the limit. The loop stops when the write succeeds, when a character cannot be encoded, when the reported size is no more than the current capacity (the failure was not about space), or when the buffer is already at the limit. Each attempt's bytes are wiped before the next allocation and again at destruction, using the full capacity of that buffer.

Tests should seal and open records of 1 and 4096 bytes under the classic limit, and 4097 bytes and exactly the strong limit under the strong limit. One byte past either limit has to fail in both `sealRecord` and `fitsSealBuffer`. The existing code-page test needs the new argument.